The installer test that unticks "Thumbnails in Explorer" on the components page is unreliable. It clicks the item's checkbox with a real mouse, at a guessed position left of the item's name. It then waits a fixed half second and never checks that the tick actually changed. The click fails when something covers the window, when the box is somewhere else, or when the input queue is slow. It can also hit the wrong item. The test should change exactly that one component, confirm that only its tick moved, and fail clearly otherwise.

Today ToggleComponent walks the tree view on the components page with TVGN_ROOT and TVGN_NEXT to reach the item at `index`. It then allocates memory in the setup process, writes the HTREEITEM into a RECT there and sends TVM_GETITEMRECT. It reads the rectangle back, picks a point 8 pixels left of the text, moves the real cursor there and synthesises a click with SendInput. The only failures it reports are that the item or its rectangle could not be found, or that the memory could not be allocated. The test then sleeps 500 ms and goes on to press Next, hoping the click landed.

That approach depends on too much. SendInput goes to whatever window is under the cursor, so focus, overlapping windows, a locked session or the box sitting at a different offset all break it without any error. The "8 pixels left" guess assumes where the state image sits. And nothing confirms that the tick changed, so a miss shows up later as a confusing install-result failure, or not at all.

I'd rather drive the list the way a keyboard user does. I select the item with TVM_SELECTITEM using TVGN_CARET, then post WM_KEYDOWN and WM_KEYUP for VK_SPACE straight to the tree. The lParam values carry the space scan code 0x39, and the key-up value also sets the previous-state and transition bits. A checkbox tree toggles the caret item on space, and posting to the window skips the global input queue and cursor position entirely. This also drops the VirtualAllocEx/WriteProcessMemory dance, since TVM_GETNEXTITEM, TVM_SELECTITEM and TVM_GETITEMSTATE take plain handles and return values across processes.

To verify the result, I add a helper that reads TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK for every root-level item. I snapshot it before the key press and poll every 50 ms up to kWaitMs. As long as nothing changed I keep waiting. Once something changes, I require that the item at `index` differs and every other item is unchanged. If another item moved, or the target didn't, I return false. A timeout also returns false, so the helper reports a real outcome rather than "a click was sent". The function is renamed to ChangeComponent since it no longer just toggles a mouse target.

There are some edge cases. If the tree isn't found, the state helper returns an empty vector. In that case ChangeComponent's own walk gives a null item and returns false. Comparing by index assumes the item count doesn't change between snapshots. If a refresh did change it, the snapshots would differ, and only the first `now.size()` entries get compared, so that case probably deserves a glance. If the page's components form groups, a space on a parent might tick children, and that would not count as failure. Only root-level siblings are walked, which matches how `index` was used before.

In the test, the call becomes an assertion with a message naming "Thumbnails in Explorer", and the fixed Sleep(500) goes away because the helper already waits for the change. The test still presses Next and then checks that the install completes and that the unticked component is not installed. What it should pin down is that exactly item 2 flips, and that a mis-hit or no-op fails at that line rather than later.